The tool bar and menu pictures exist only as one 16 × 16 strip, so on displays scaled to 150% or 200% they are either tiny or stretched into a blur. The program icon also lacks some of the sizes Windows asks for at those scales. I want sharp artwork at the larger scales: tool bar strips with 24 and 32 pixel pictures that keep the same image order and mask colour as the existing strip, plus native 24 and 64 pixel program icons. The resource tests should check all of this so that a strip missing a picture, or an icon missing a size, gets caught.

The resource test currently loads IDB_TOOLBAR as a DIB section and checks that it is kImageCount pictures of TOOLBAR_IMAGE_SIZE wide, with a hard-coded width of 432 and a height of TOOLBAR_IMAGE_SIZE. It also checks 24 bits per pixel. It then cuts the strip into pictures with SplitStrip and checks that each picture has a background in the mask colour plus at least two more colours, and that no two pictures are identical. Finally it loads the strip into a masked image list the way the main window does. SplitStrip hard-codes TOOLBAR_IMAGE_SIZE as the width of one picture, so it can only handle the 16 pixel strip.

I am adding two larger strips, IDB_TOOLBAR_150 at 24 pixels and IDB_TOOLBAR_200 at 32 pixels, and each needs exactly the same checks. Copying the test twice would be noisy and would drift over time. A value-parameterised suite is the natural fit instead: a small struct holding the resource id and the picture size, a ToolBarStrip fixture built on TestWithParam, and one instantiation with the three pairs. The 16 pixel case keeps using TOOLBAR_IMAGE_SIZE. For the new ones I write the 24 and 32 literally, unless the project gives them named constants, which I should still check in the header. SplitStrip takes the size as an argument, and ImageList_Create uses that size too.

The hard-coded 432 assertion has to go. Within the parameterised test it would hold only for the 16 pixel case. It also repeats kImageCount × 16, so the remaining check that the width equals kImageCount × Size already pins the count for every scale. The height check becomes Size. The mask colour stays TOOLBAR_MASK_COLOR for all three strips, because the window adds them with ImageList_AddMasked and one colour keeps that path uniform. ImageList_AddMasked returning index 0 and the image count equalling kImageCount then confirm that each strip splits evenly at its own size.

Edge cases follow from that. If a strip's width is not an exact multiple of Size, SplitStrip would give the trailing partial picture no slot, and indexing with x / Size would run past the end. The width assertion is an EXPECT, so it does not stop the test, which means that failure probably shows up as a crash rather than a clean message. If I want a tidy failure there, the width check could become an ASSERT. The per-picture colour checks matter more at larger sizes, where a scaled-up picture could lose its mask background if the resampling blends edge pixels into the mask colour. The test will flag that.

Outside the test, the resource script needs the new bitmap entries, and the resource header needs the new ids. The main window probably has to pick a strip and image size from the monitor DPI, and that code still needs a look. The icon file needs real 24 and 64 pixel frames added.

For the icon, the existing test walks the sizes 16, 32 and 48. It checks that NativeIconWidth reports the requested size exactly, so no scaled substitute is allowed, and that LoadImageW succeeds. I extend the list to 16, 24, 32, 48 and 64 so that the 150% and 200% small-icon sizes and a larger frame are pinned as native entries in the first icon group.